Compacting the working data file today replaces it under its own name, even when another program still has the file open. That program then keeps writing into a file that no longer exists under that name, and its work is lost. Compaction also runs with no feedback, and there is no way to take a consistent copy of an open file or to ask the engine whether a file is sound. Compaction should refuse while anyone else uses the file and report progress. Open files should be copyable and checkable.

Right now compact is a static call that takes a closed source and a target and gives no sign of life while it runs. An open connection holds nothing that tells another process it is there, so CompactWorkingFile can close its own connection, rename the compacted copy over the file, and leave other programs pointing at the old, deleted one. To fix that, every connection needs to announce its use. I want a shared flock that each Database takes when it opens a file and drops on close, kept in m_useLock. A new holder, ExclusiveFileUse, takes an exclusive lock, so it fails while any connection is open. While it is held, a connection opening the file waits and then refuses with a clear reason instead of getting in.

The lock has to follow the file that is under the name now. Otherwise a lock won just before the rename would sit on the old inode, so I compare inodes after locking and try again. A brand-new file only exists after the open, so in that case the lock is taken afterwards. m_takesUseLock leaves room for a connection that should not take the lock, probably an internal one.

compact gains an optional working callback so the caller can poll the size of the temporary file for a percentage. backupTo uses the engine's online backup with per-slice progress, refuses an existing target, and removes a partial copy on failure. integrityCheck returns findings as strings rather than throwing on unreadable pages.

Tests should pin down three things. Exclusive use fails while a connection is open, including one that reopened itself after a close. A late open waits several seconds and then fails with the "being compacted" message. A backup is keyed (it has no plain header), rejects a wrong password, contains the inserted row, passes the integrity check, and refuses to overwrite an existing target.